Double-clicking a day in the side calendar of the Today page does not reliably behave like "select this day, then open it". The double-click action can run without the day under the pointer first going through the normal single-click selection, so the page and the action may disagree about which day is meant. Double-clicking a day should select it exactly as a click does, then run the double-click action on that selected date, once.

Today connectSidePanel wires QCalendarWidget::clicked to Calendario_LatoDateClick and QCalendarWidget::activated to Calendario_LatoDateDblClick. The activated signal comes from the calendar's own handling. It does not go through the click path that selects the day and updates the side panel. It probably also fires for keys such as Return, not just the mouse. sidePanelEvent already filters the days view's viewport: for a right-click it sends a synthetic left press and release so the day under the pointer is selected before PopupMenuToday opens. The double-click needs the same treatment, so I will reuse that pattern instead of trusting activated.

In sidePanelEvent I will catch a left-button MouseButtonDblClick on days->viewport(). I will send a synthetic left press and release at the same position with the same modifiers, so the normal clicked → Calendario_LatoDateClick path runs. Then I will call Calendario_LatoDateDblClick with Calendario_Lato->selectedDate() and return true. That swallows the event, so the widget's own double-click handling and activated do not fire. The activated connection has to go, or any remaining activated path could fire the action a second time. Dropping it may mean Return on a day no longer opens it. The KeyRelease branch below needs a look to confirm keyboard behaviour is still what we want. A test should double-click a day other than the current selection. It should check that the day ends up selected, the click handler runs, and the double-click handler runs exactly once with that date.